Printing a trade plan report through the preview is not good enough today. The preview's Print button leads to Qt's stock print dialog, not our output options, so the user can neither pick a page range nor save a PDF the way the first dialog allows. Notes longer than their box are cut off instead of running on to further sheets. The folder where a PDF was last saved is also forgotten each time. I want preview and print to cover every sheet the report really needs, printing from the preview to offer our options with a page range, and PDF saves to remember their place.

Right now `RvSystem::Execute` shows `OutputOptionsDialog`, applies the choice and then either opens a `QPrintPreviewDialog` or calls `PrintPages` straight away. `PrintPages` draws one `RavePage` per printed sheet through `DrawRavePage`, so the sheet count is always `pages.size()`. The painter's memo drawing keeps only the lines that fit whole inside the item's height, so a long Notes field is silently cut off. The stock preview's own print button goes around our options dialog, so the user gets no file suggestion there and the saved path is never remembered.

The root cause is that "pages" and "sheets" are treated as the same thing. Once notes are allowed to continue onto later sheets, the number of sheets depends on the target printer's geometry. So I am putting the layout in a printout object that is built from the pages plus a printer. It reports `sheetCount()` and can draw any sheet by index. `PrintPages` then takes that printout and an inclusive, 1-based range. It clamps the range to between 1 and `sheetCount()` and starts a new page for every sheet after `fromPage`. The preview's `paintRequested` handler builds a fresh printout for whatever printer it is handed, because the preview's printer may differ from the one used for output.

I could keep `QPrintPreviewDialog` and hook its print action, but that action belongs to Qt's dialog and opens `QPrintDialog`. Our own preview widget that emits `printRequested` lets me run the same options flow as `Execute`. I am moving that flow into a helper, `choose`, that takes a page count. When printing from the preview, it passes the real sheet count so the dialog can offer a range. `Execute` passes 0 because nothing is laid out yet, and then outputs everything by passing `INT_MAX` as the upper bound, which `output` clamps to the sheet count. If printing from the preview succeeds, the preview is accepted and closes, since the job is done. If the user cancels, `printFromPreview` returns false and the preview stays open.

Edge cases. `output` computes the count as `max(toPage - fromPage + 1, 0)`, so a range past the end gives zero sheets, not a negative progress total. `fromPage` is expected to be at least 1; both callers give that, since `Execute` passes 1 and the dialog's choice is probably already bounded. The preview's progress dialog now counts sheets, not pages. `pages.front()` is only used after the `pages.empty()` check in `Execute`, and `printFromPreview` only runs from within that preview. After output, `saves_.remember` runs only for `PdfFormat`, so a hardware printer name never becomes a remembered path. The suggestion comes from `saves_.pathFor(outputFileName)`, but only when `outputFileName` is set.

Other things have to follow. `Execute`, `preview`, `printFromPreview` and `output` become non-const because they touch `saves_`. The header needs the new signatures, a `SaveLocation&` member, and probably a constructor change for whoever builds `RvSystem`. `OutputOptionsDialog` has to accept its printer names, the suggested file and the page count together, and expose `fromPage` and `toPage` in its choice. The painter needs to grow the printout type, and its memo handling should drop trailing blanks so they never start an empty sheet. The `<QPrintPreviewDialog>` include goes, and `<algorithm>` and `<limits>` come in.

Tests should pin down several things. A long note must spill onto later sheets and stay inside the notes column and the margins, checked by reading the words back from a generated PDF. Printing from the preview must open our options dialog with the sheet count, honour a chosen range, and close the preview on success. After a PDF save, the next dialog must suggest the remembered folder.